When a database upgrade replays the captured procedure and trigger scripts, the rewrite of those scripts replaces certain texts wherever they appear. That includes texts inside a procedure or trigger body, such as a string literal. A user's routine can come back silently altered. The run should detect such bodies and skip the replay with an orange, named reason, as it already does for dialect 3 or a non-WIN1250 charset. The routines the restore brought back should be kept, and the run should still end well. Tests should cover both a procedure and a trigger.

Today the skip-reason check looks at two things: the database dialect and the default character set. If the dialect is 1 and the charset is WIN1250, it returns empty and the scripts are replayed. The rewrite they go through replaces texts such as "CREATE PROCEDURE" and "CHARACTER SET WIN1250" everywhere. So a body that merely quotes one of those texts is treated as if it were DDL and changes on replay. The fix belongs in the same skip logic. It should scan rdb$procedures and user triggers, excluding rows with a nonzero rdb$system_flag, for bodies containing those texts. The skip caption should name the object, for example "treść procedury X zawiera tekst, który przepisanie skryptu by zmieniło". That is more honest than making the rewrite context-aware, which would mean parsing PSQL string literals, and it matches how the other unexact cases are already handled.

In the test file, the existing skip test runs a table of cases through MakeBusinessDatabase with an empty extra-SQL argument. I add an extraSql field to each case and pass it through. Two new dialect 1, WIN1250 cases go in. In the first, a procedure DDL_TEKST returns a literal holding "CREATE PROCEDURE X AS BEGIN END". In the second, a BEFORE UPDATE trigger DZIENNIK_BU on DZIENNIK assigns 'CHARACTER SET WIN1250' to NEW.OPIS. This covers both source tables, with one of the searched texts in each. The expected captions include the exact wording and the object names.

The trigger case assumes the business database has a DZIENNIK table with an OPIS column wide enough for the value. That needs a look in the helper that builds the database. The caption for the trigger is long, so I split it across string literals. I must keep the space before "zmieniło" so the two halves still concatenate to the exact expected text. The test also still checks that the outcome is not Failed.

Separately, the parameterised suites get a PrintTo overload each, for FaultCase here and for KillCase elsewhere, printing just the case name. Without it, gtest falls back to dumping raw bytes for structs holding std::function or std::set. That makes failure output unreadable. Each overload needs the ostream include and must sit where argument-dependent lookup finds it, next to the struct.